A program folder that has been copied whole, or moved as it is to a second computer, still passes for the original. Its exit backup gets the original's name, so the user sees "File already exists! Overwrite?" and one folder's backups can replace the other's. Restoring the other copy's backup goes through without a question. When the database is damaged and its id cannot be read, another folder's backup is restored silently and takes that folder's id. File > Restore from Backup can propose a file that does not exist. A database that is a link to a file another program holds gets written to before the start refuses it. Each folder should keep its own backups and identity, and the start should refuse that linked database before writing anything.

Today `restore_database` takes this folder's identity from the live database, and only when that file exists. It asks the user only when both ids are known and differ. If the live database is the damaged one, which is exactly when a start offers a restore, no id can be read from it. No question is asked, and the restored file keeps `theirs`, the other folder's id. That is backwards: after one mistaken restore the folder passes for the other one for good. A copied folder carries the original's database, so it carries the original's id too. Its exit backup is then named like the original's and lands on top of it.

The fix I am going for is that the folder knows its own id without its database. A mark file kept beside the database, `.lumenquill.folder`, keeps the id even when the database cannot be read. The id also carries the machine, so the same folder on a second computer counts as a different one. `this_folder_identity()` becomes the source of `ours` in the restore. The question now comes whenever the backup's id is known and differs. It is worded in three ways: the backup's id is one this folder earlier had (so this folder is a copy of it, or was moved), our own id cannot be read, or the backup is plainly another folder's. The folder keeps its own id either way. I could have kept reading the id from the live database and only fallen back to the backup's. The code already does that, and it is the very thing that breaks on a damaged start.

Other parts move with this. `offer_restore` should propose a backup that is actually there. That means the folder's own backup if one exists, else the one an earlier release made under `data/LumenquillWizard.mdb`, else the backup folder itself. File > Restore from Backup should do the same. Before the start lays out the folder or copies the shipped database, it should check read-only whether the database is held elsewhere and refuse with the engine's "database is locked" message. That way nothing is created in the folder or beside a linked target.

Most of the tests go in this file. The linked-database case holds the target open with a `DatabaseHolder`. It expects `run_program` to return 1 with that single message, and both folders to be unchanged. `AFolderTwice` covers a copy started first, the renamed original started first, and the same folder on a second machine; the machine is switched through `LQ_MACHINE_ID_FILE`. The other folder's proposal has to differ from the original's, in the same backup directory, and its exit backup must not touch the original's file. Restoring the original's backup there asks with Yes/No, default No. No must change nothing. Yes restores, and the next start still proposes the folder's own name. Where the original still exists, it restores its own backup without a question.

`DamagedStart` runs with the mark kept and with the mark lost. It truncates the database into 8192 bytes of junk and chooses the other folder's backup. The question has to carry the right wording, No must leave the junk file as it is, and Yes must restore under this folder's id when the mark survives, and in both cases never the other's. With the mark kept, the proposal offered must be the folder's own backup.

There is one more existing test to adjust. The killed-first-start test compares the laid-out state to a whole lay-out, and the start will now write the mark after the lay-out. So the filter that already skips SQLite's `mailapp.mdb-` side files also has to skip entries starting with `.lumenquill.folder`. The restore-proposal test checks the three stages in order: backup folder, then the earlier release's file, then the folder's own.